Today every frame handed to the shown-picture tracker has to arrive as its own owned matrix of indices. When the caller's indices are actually quantized levels that already sit in a row buffer, a whole copy of the frame is made just to compare and emit it. For large or many frames that is wasted memory and time. The tracker should be able to compare and emit frames straight from the caller's rows, with no copy of the frame made.

Right now `TShownPicture::Next` takes a `TByteArray2D` by value, and `Whole` takes that matrix as well. So a caller whose pixels are levels in a flat buffer, Width apart, each level mapped to a table index, has to build a fresh matrix before anything happens. I want a second `Next` overload that takes a read-only view: a pixel pointer, width, height and a 256-entry level-to-index map. Where the part keeps the frame's own indices, it should point back at that view rather than fill `Matrix`. So `TFramePart` gets a `Source` pointer and a rectangle size, and `Matrix` stays empty in that case. This has a lifetime cost. The rows must outlive the part until it is encoded, and I state that in the comments. The encoder that writes parts still needs a look, and probably a change, so that it reads through `Source` and `IndexOf` when `Source` is set.

Rather than write the comparison twice, I plan to template it. A `Compare` and a `Whole` will each be parameterized on a row-input type, and both `Next` overloads will funnel into them through small adapters. The edge cases are the first frame, a frame whose size differs from the last one, and a frame that changes nothing, which gives one transparent pixel. Tests should pin down that both overloads give the same parts for the same frame, and that a part with `Source` set covers exactly the expected rectangle with correct `Left` and `Top`.